When a level cannot be opened, the level reader builds the player-facing Chinese message itself. That covers a folder outside the game's folders, a missing or unreadable setme.ini, bad settings, an unusable board size, music outside the media folder, a bad picture count, and pictures that are missing, unreadable or too large. These messages cannot be translated. Callers and tests can only compare whole strings, and the reader mixes checking with wording. The reader should report what went wrong and the details involved. The wording, unchanged for Chinese players, should come from one translatable place.

Today `ReadLevel` returns a `LevelReading` whose `problem` is a `QString`. Every early exit formats a message with `QStringLiteral(...)`, most of them with `.arg(...)`. `LoadPicture` does the same through a `QString&` out-parameter. The picture loop then decides whether to go on by checking `problem.isEmpty()`. The decoration pictures pass a throwaway `ignored` string. Each message is fixed Chinese text, which is the problem. `QStringLiteral` is invisible to the translation tools, and anything that wants to react to a particular failure has to match prose.

I'll give the problem a shape: a `LevelProblemKind` enum and a small `LevelProblem` struct. The struct carries a name, a reason and two integers, and has a defaulted `operator==`. The kind says which failure it was. The fields carry exactly what the old messages interpolated: the folder or file name, the reader's own error text, and width and height. `PictureCountInvalid` reuses `width` for PhotoSum rather than adding a field just for it. The header comment on the enum says so, so the text function reads the right slot. I considered one subclass or variant alternative per failure, but the data is small and uniform, and a flat struct with a constructor with defaults keeps each return site to one brace list.

Inside the reader, the changes are mechanical. `LoadPicture` takes a `LevelProblem&`. Each return sets a kind plus its fields. `PictureTooLarge` is set both from `reader.size()` before decoding and from the decoded image's size afterwards. `PictureUnreadable` is set both from the open failure's `reason` and from `reader.errorString()`. The loop conditions compare `problem.kind` against `LevelProblemKind::None` where they used to test for an empty string. `ignored` becomes a `LevelProblem` too. The null-image branch stays as it is: it records the problem and returns the null image from `read()`, as before.

The wording moves to a separate texts file. There `LevelProblemText` switches on the kind and produces the same sentences through `QCoreApplication::translate("ProblemTexts", ...)`, so lupdate can collect them. Keeping the Chinese source strings identical means players see no difference. The file can also hold the catalogue and kept-round texts, which are getting the same treatment. Every place that showed `LevelReading::problem` directly now has to go through `LevelProblemText`. I still need to look at each caller, such as the menu or game window that puts up the box, to be sure none of them expects a string. The header comment about missing keys also needs updating, since they now go to the INI reader's reporter.

Edge cases: `None` must produce an empty string, so a successful read never shows an empty box. The board-size message puts `maxX` and `maxY` into width and height, in that order. `SettingsUnreadable` keeps `setmeFile.Error()` verbatim as the reason, so the INI reader's wording passes through untranslated, as before. `PictureUnreadable` fills two placeholders with a single `arg(name, reason)` call, so a `%` inside a file name cannot be reread as a placeholder.

Tests should pin the structured result rather than prose. For each early exit, `ReadLevel` should return the expected kind with the right name, reason or numbers. Examples: a level with a missing `2.gif` should yield `PictureMissing` with name "2.gif", and an oversized tile should carry the pixel dimensions. The defaulted `operator==` makes those comparisons one line. A separate test of `LevelProblemText` should check that each kind renders the expected sentence with its fields substituted, and that `None` renders empty.